The device-settings module should only report the device's settings: power, platform type and language. Today it also implements SHGetSpecialFolderPath, including creating missing folders when fCreate is set. That ties the module to the file system, and its header comment still promises "keys held down" and "shell folders". I want the shell-folder lookup and folder creation taken out of this file so that it depends only on settings. I want the comment to describe only what the file provides. Callers of SHGetSpecialFolderPath must see no change in behaviour.

Besides the settings queries, this file holds SHGetSpecialFolderPath. It maps a fixed set of CSIDL values to device paths. CSIDL_STARTUP comes from Settings().startup_folder; the rest are literals such as "\\Windows\\Start Menu\\Programs" and "\\Program Files". Unknown values fail with ERROR_INVALID_PARAMETER. A path of MAX_PATH or more fails with ERROR_INSUFFICIENT_BUFFER. With fCreate set, it calls CreateFolderChain before copying the path out. That helper walks each backslash-separated prefix. It creates a prefix that is missing, tolerating ERROR_ALREADY_EXISTS. If a prefix exists but is not a directory, it fails with ERROR_PATH_NOT_FOUND. These are the only reasons this file includes ce/file.h and calls GetFileAttributesW and CreateDirectoryW.

This is shell and file-system behaviour, not a device setting, so I am removing the function, its helper and the ce/file.h include together. I am not rewriting the function inside this file behind some abstraction. That would keep the file-system dependency here, and the file's purpose is to answer settings queries. I am also trimming the header comment to "power, platform type, language". It still promised "keys held down" and "shell folders", and that would be misleading once the function is gone.

The remaining code still uses Settings(), Fail from last_error.h and cedev::FromUtf8 from wstr.h. Those includes stay, along with device_folder.h and the standard headers. I need to check that nothing else in the file referenced CreateFolderChain. The harder part is elsewhere. SHGetSpecialFolderPath still has to be defined exactly once. Its new home needs access to the device settings for the startup folder, and it has to keep the same error codes, the MAX_PATH bound and the prefix-by-prefix creation. I still need to check where it ends up and that the build links it. It is probably alongside the file services.

Tests should pin down the observable contract wherever the function now lives. Each supported CSIDL returns its path. An unsupported value and a null buffer give ERROR_INVALID_PARAMETER. With fCreate, every missing level of a nested path is created. A prefix that is an existing file fails with ERROR_PATH_NOT_FOUND. Calling again when the folders already exist succeeds. The existing settings tests for the platform strings, KernelIoControl and GetUserDefaultUILanguage should run unchanged.